The test runner's tests can hang the whole suite. When a test waits for the worker to report LEDs, it waits with no time limit. If the worker never gets that far, the test never ends. If a test fails while the worker is held inside a report, the worker is never let go, and tearing down the runner blocks forever. Such a test should fail cleanly, with the suite still finishing. The recording listener is also copied, with small differences, across several test files. One shared version should serve all of them.

The runner tests define their own RecordingListener. It keeps every report and counts finished runs. It can also hold the worker: OnLedTested pushes the report, notifies, then waits until holdAt_ no longer equals the number of reports. AwaitReports waits on the condition variable with a plain predicate and no deadline, and it returns nothing. The station-run tests carry a near copy called ReportLog. That one takes a size_t count and uses wait_for with a timeout, returning whether the reports arrived, but it cannot hold the worker.

There are two ways to hang. First, AwaitReports(3) blocks for good if the runner stops early or never starts reporting. Second, if a check fails after HoldAt, for example in StopEndsTheRunAfterTheLedInHand or CommandsAreRefusedWhileARunIsActive, the test body ends before Release is called. The worker then sits inside OnLedTested, and the runner's destructor, which stops and joins its worker, waits on it forever. Either way the suite stalls and reports nothing useful instead of a failure.

I want one listener in the shared support folder that both test files include. It should combine the hold and release from this file with the timed, bool-returning wait from ReportLog. The other test file already switches to it, so copying the timeout into this local class would only keep two versions drifting apart. Here, every AwaitReports call becomes ASSERT_TRUE(listener.AwaitReports(...)), so a timeout ends the test with a failure instead of blocking. The count is now a size_t, so the round loop can pass listener.Reports().size() + 2 without the int cast.

For the held worker, I add a TearDown on the fixture that calls listener.Release(). gtest runs TearDown before the fixture's members are destroyed, so the worker is let go before the runner is torn down and joins it. Release on a listener that was never held only resets holdAt_ to -1 and notifies, which is harmless for the tests that never hold. There is one more case: an ASSERT fails before the worker reaches the hold count. Release resets holdAt_, so when the worker gets there later it does not stop. DestroyingTheRunnerStopsItsWorker builds and destroys its own runner inside the test body without holding, so TearDown does not change it.

The local class goes away, and with it this file's condition_variable and mutex includes, since only the listener used them. I keep the vector include and whatever else the feeder and the assertions still need. I still need to check that the shared header exposes the same names this file calls: HoldAt, Release, AwaitReports, Reports and Finished. I also need to check that its OnRunFinished still notifies waiters the way the local one did.

The existing tests are the spec, and they should pass unchanged in meaning. Stop after the third held LED still ends the run. Stopping at any moment leaves the counters matching the reports. Commands are refused while a run is active. Destroying the runner gives exactly one finished run. The new behaviour is a failing wait turning into an assertion failure within the listener's timeout, instead of a hung process. I can confirm that by briefly forcing a wait for more reports than a run produces and watching the suite still finish.